Writing one set-up into several radios works, but everything each radio needs of its own is built into the fleet write: resolving its port text once when the fleet starts, fixing the port to that device, its own copy of the program state, a host that answers by a policy given up front, and the clock and running count that say when each radio ended. Another operation over several ports would have to copy all of it. I want that per-port groundwork usable on its own. Fleet writing must behave as it does today, including calibration stay locked for each radio.

Today each FleetWrite::Radio holds its PolicyHost, its own ProgramState copy, the PortName from ResolvePortText, and a SerialPort fixed to that device. It also holds the progress view, the CheckedWrite and the end record. Its constructor forces CalibrationUnlocked to false. FleetWrite itself keeps running_, counted down in RadioEnded, and a QElapsedTimer started in Start, whose reading becomes the seconds in FleetRadioEnd. IsRunning means running_ > 0. Port() returns the radio's resolved name.

The host, state, resolved name, port, running count and clock are not about writing. Any job that talks to several radios at once, for instance only asking each who it is (TransferDriver is gaining StartProbe), needs exactly that set. So I am moving it into PortLanes in port_lanes.h. PortLanes::Resolve turns the texts into names, Open builds one lane per name with state, host and port, Ended(i) marks a lane done and gives its time, and IsRunning answers for all lanes. Radio shrinks to the view, the run and the end. Resolving the whole list in one place probably wants a single lookup of the environment and serial devices rather than one per port. That is why I am splitting SystemPortLookup out of DeviceForComPort, which now just resolves through it. I could have put a generic base inside FleetWrite, but a separate lanes object is easier for a probe to reuse, and FleetWrite then keeps only what belongs to writing.

Locking calibration stays in FleetWrite. The reason is a write's reason: one radio's power levels must not go into every radio. A probe has no use for it, so I clear the flag on each lane's state right after Open, before the CheckedWrite is made.

Lifetimes matter here. CheckedWrite holds references to lane.state, lane.host and lane.port, so lanes_ must outlive the radios. I declare lanes_ before radios_ so that members destroy the radios first. Start clears radios_ before reopening lanes, so no run is left holding an old lane, and the IsRunning guard stops a restart mid-run. I still need to check that PortLanes keeps each lane at a stable address, since references into it are taken while the loop goes on. With an empty port list, running_ used to be 0 and finished_ fired at once. Now lanes_ must report not running after opening nothing, and the early return before any run starts still calls finished_. In RadioEnded, Ended(radio) must decrement before IsRunning is read, so finished_ fires exactly once, after the last radio.

Tests should check these points. Each lane's state has calibration locked even when the set-up had it unlocked. Port(i) gives the device resolved at start. Every FleetRadioEnd carries an elapsed time that is not negative. finished_ fires once, only after every radio has ended, and also at once for an empty list. IsRunning stays true until the last radio ends. A test for PortLanes on its own should check Resolve with a supplied lookup, and check the counting in Ended and IsRunning.